The connection end-to-end tests only cover a station-file line served to a FETCH/WRITE partner written in Python. Nothing checks that two real runtimes can exchange data with SEND/RECEIVE between their programs. That covers one side actively connecting and the other passively accepting, over plain TCP and over RFC 1006 with TSAPs on port 102. It also covers the link dropping when the peer dies and coming back when the peer restarts. Add end-to-end coverage for this runtime-to-runtime path so regressions in the SEND/RECEIVE job handling, status reporting or reconnection show up.

Today this test file runs the real library through the test host and checks the configured connections only against a Python FETCH/WRITE partner built from the frames. That exercises the passive, partner-driven side. The SEND/RECEIVE path is different: a program in each runtime calls the send/receive function, and the two runtimes talk to each other. No test drives it, so the active/passive pairing, the data landing in the receiver, the status word and reconnection after a peer loss are all unchecked.

I want two runtimes, each with its own data directory, station file and image. Station A is active and station B is passive, both using Local ID 1. Each OB 1 loads the parameters into MW 0, MW 2, MB 4 and two ANY pointers built in local data at L 20 and L 30. It then calls SFC 244 gated on M 6.0, with the result in MB 5 and the status in MD 200. A sends M 10–109 and B receives into DB 20, which is 100 bytes. One program builder parameterised by job number, letter, DB and area pointer keeps both sides symmetric. I also wrap each runtime in a small struct holding its temp dir, environment and host. Building these in the test body would duplicate too much. The Python-partner style doesn't fit either, because the point is runtime against runtime.

Timing is the tricky part. The restart clears bit memory, so setting the trigger before startup would be lost. I wait until OB 1 has clearly run, using a byte of M the fixture presumably writes (MB 0 reading 0x03, which comes from the interface constant), and only then set M 6.0. That needs confirming against the fixture. Startup order matters as well: B is passive and starts first so A's connect finds a listener. The status flags come from the high nibble of MD 200's second byte, and the length from its last two bytes. I expect 0x20 on the sender and 0x40 on the receiver, with a length of 100.

For the link-down case I kill B with SIGKILL and expect an exit of 128 + SIGKILL. A should then report state 170. By how I read the status layout, that shows as 0x0A in the first byte and 0x0A in the low nibble of the second, so I'll check the encoding in the runtime code. Restarting B must bring the link back. B's new host reads the same directory, so DB 20 still holds the old pattern. That is why the second round fills M 10–109 with a different seed, so arrival proves new data moved. After the second round I check only B's flags, since A's flags may already have been set and wouldn't prove anything.

Over RFC 1006, B must accept on port 102. The namespace lets each process bind it, but the two hosts share the namespace, so A needs its own server port for whatever it listens on. I pass VANRIX_S7_PORT=102 to B only and leave A at its default. I still need to check that the environment variable exists and that A's default doesn't collide. Over plain TCP, one free port serves as B's local port and A's remote port. The TSAP fields are "SR1 and x0102, mirrored between the two lines.

Failures across two hosts are hard to read, so on the data, flag and link-state failures I dump both status words and both MB 5 values as hex, along with both host outputs. The test pins down four things: the exact 100-byte arrival, the sender and receiver flags with their length, the down state on A after B dies, and fresh data after B comes back. Both hosts must then quit cleanly with exit 0. The change needs headers for the image fixture, block builder, encoder, operands and working-file view, and probably a DbData accessor and helpers on the view that may need adding elsewhere.